The coherent noise functions hash every lattice corner from its float coordinates. That means each sample pays for a full hash per corner: four corners in 2D and eight in 3D. The hash is a linear integer term, 1619 ix + 31337 iy + 6971 iz, before it gets mixed, so each corner's term is just the low corner's term plus fixed constants. I want the 1D, 2D, 3D value noise and the 3D gradient noise to work that term out once per sample. Every picture must come out exactly as it does now.

Right now ValueCorner and TableGradient take float corner coordinates and call XorHash::Base on each one. ValueLattice2/3 and GradientLattice3 then call them once per corner. CoherentNoise1 does the same thing, hashing both ix and ix + 1.0f through XorHash::Lattice. Since the term is linear, the x+1 corner is just n + kX, the y+1 corner adds kY, and so on, all modulo 2^32. I'll switch the functors to take a uint32_t term. The noise functions will go through lattices that compute XorHash::Base once for the low corner and add the constants for the others. CoherentNoise1 becomes n and n + XorHash::kX. I'm not going to make the existing coordinate lattices smarter, because other callers probably hash corners in ways that aren't linear.

The edge case to check is large coordinates. Beyond 2^23 every float is an integer, so ix + 1.0f may not be the next integer and the two approaches could hash different corners. But in that range the fractional part is 0, the fade weight is exactly 0, and the upper corners don't count. Wrap-around at 2^32 matches because Base already works in uint32_t arithmetic. The real guard is the whole-picture checksum test over every filled catalogue slot, which has to stay unchanged. A focused test should also compare the new noise against corner-by-corner hashing, both at ordinary points and at large, negative and integer inputs.